When the virtual receipt printer saves jobs with --jobs, it keeps only the raw bytes. To see what a job would actually print, someone has to decode those bytes by hand or send them to a real printer. I want each saved job to also get a picture of the printed receipt, one per cut, stored beside its bytes. The paper width should be selectable, since 58 mm printers are common alongside 80 mm ones. It should default to 80 mm and accept only those two widths, and the usage text should explain this.

Today ParseOptions accepts --tcp, --serial, --log, --ports, --jobs and --gap, and it rejects anything else as an unknown argument. With a jobs folder, TPrinterLog::EndJob writes the job's bytes to a file and reports the job's size and whether the save worked. Nothing turns a job into something a person can look at. The rendering work lives in a separate job-images module that gets wired into Run. My part here is the user-facing option: --paper joins the accepted list and goes through the existing check that a value follows.

I take exactly "80" or "58" and store an int in PaperMm, which defaults to 80. Any other value throws EUsageError with the argument text, the same pattern the --gap branch uses. I don't reuse ParseNumber with a range, because only two widths make sense, and a free number would suggest that 70 also works. The usage line advertises [--paper 80|58]. The description says a PNG is written beside each job, one per cut, at 576 dots wide for 80 mm or 384 dots for 58 mm. Those dot widths have to agree with whatever the renderer uses, so I need to check that module. Run hooks up rendering only when JobsFolder is set. A --paper given without --jobs is accepted and just has no effect, which seems fine and needs no error.

Tests should cover these cases: --paper 58 gives PaperMm of 58, and the default is 80. Values like 57, 80mm or an empty value produce a usage error. --paper as the last argument with no value also produces a usage error. --paper is no longer reported as unknown. A repeated --paper probably takes the last value, as the other single-value options probably do, but I should confirm how repeats are handled.